Game names that begin with an accented or otherwise marked Latin letter, such as "Björn", "Éire" or "Øresund", get no alphabetical sort key today. They fall into the "other character" group instead of sorting with their plain letter. They should sort as their base letter: ö as o, É as e, ł as l, ß as s, æ as a. Full-width letters from the Chinese code page should keep their current behaviour. Missing ICU data must still leave things working.

Today this file offers two per-character services that sit on ICU transliterators and a CharCache. They are simplified Chinese ("Traditional-Simplified") and the pinyin initial ("Han-Latin"). PinyinInitial returns 0 for anything below 0x80, and also for non-Chinese characters, so a first letter like Ö ends up with no key in NameSortKey. I'll add a third service in the same shape. ComputeBaseLetter runs ICU's "Latin-ASCII" transliterator on one code point, takes the first character of the result, and folds A–Z to lower case. It returns 0 if that character is not an ASCII letter. Taking only the first character is what makes ß ("ss") give s and æ ("ae") give a. I use the transliterator rather than a hand-written accent table because it already covers ł, ø and similar letters that Unicode decomposition alone misses. It also reuses the existing cache and the existing fallback when ICU data is missing: a null transliterator gives 0.

There are some guards. Code points past 0x10FFFF and surrogates return 0. Anything whose uscript_getScript is not USCRIPT_LATIN returns 0, so Greek and Cyrillic stay unkeyed. The whole 0xFF00–0xFFEF full-width block is excluded, because those are the code page's own letters and should keep their current sort. LatinBaseLetter keeps PinyinInitial's shortcut for ASCII. NameSortKey then falls back to the new function when there is no pinyin initial. The header and the sort-key comment need updating, and the warm-up probably should pre-fill 0xC0–0x17F. Tests should check é/É→e, ö→o, ł→l, ß→s, æ→a, and 0 for ASCII, Greek and Ａ. They should also check that "Björn" sorts with b.